Parts of the theme code bypass our XML wrapper and work directly with pugixml handles and documents. This happens in the media-item walk, the root lookups, and the undo snapshots and comparison. They do it for speed, because the wrapper's name and value getters return copies and a root can hold thousands of elements on every load. The result is that pugixml leaks out of the wrapper layer. The wrapper should offer everything these walks need, with the same no-copy speed, so the theme code no longer touches pugixml. Loading, colour and media extraction, and undo behaviour must stay exactly as they are.

Today `TTheme::TakeMediaItems` walks `FRoot.Native().first_child()` with raw `pugi::xml_node` and `pugi::xml_attribute` handles. It checks `type() != pugi::node_element` and reads `name()` and `value()` as C strings. It only wraps a node in `XmlNode(c)` when handing it to `RemoveChild` or `kept.Note`. Its helper `LocalPartOf` takes a `const char*` and scans once, remembering the first colon. The reason for this is in the comments: `XmlNode::Value()` and the other getters return `std::string`, and copying every name in a large root on each load is wasteful. So the fix is to give the wrapper copy-free reads rather than to keep reaching around it.

I'll add string-view name and value accessors to both `XmlNode` and `XmlAttribute`. For nodes, the view should follow the same type rules as the copying getters. The value view is empty for element, document and none, just as `Value()` is. The name view returns something only for elements and processing instructions. Once these exist, `LocalPartOf` can take a `std::string_view` and use `find(':')`. It still splits at the first colon, so a name like `a:b:c` still yields `b:c`, and a name with no colon comes back whole. I lose the single-pass trick, because the view measures the string first, but a second pass over a short name is negligible next to the copies avoided.

Lifetime needs care. The views stay valid only until the node or attribute changes or is freed. In `TakeMediaItems`, `local` points into the element's name and is used for `FColors.Add`, `ElementIndex` and the extras loop, all before `FRoot.RemoveChild(c)`. For kept elements it goes into `kept.Note(c, local)`, so the node outlives it. Anything stored is copied first. The source becomes a `std::string` before the `entryBySource` lookup, and the extras get `std::string` name and value. `next` is still taken before any removal. The first-of-a-name check compares a stored `std::string` with a view, which works directly.

I want to remove the `Native()` accessors from both wrapper classes so the leak can't come back. That forces the other users to be moved too. `FindAddedComment`, `FindElementWithAttributes` and `FindMediaElements` become walks over `Children()` using type checks and the views. `XmlNode::RemoveAttribute` reaches `attr_` through a friend declaration. The exact writer needs friend access to the document, and it probably uses pugixml itself, so that file still needs a look.

The undo code in `TThemeChange` holds a `pugi::xml_document` snapshot. It copies children with `append_copy`, and it compares snapshots by saving both with `format_raw`. For that, the wrapper needs an append-copy on `XmlNode` that works across documents, plus a content comparison on `XmlDocument` that keeps the same raw-serialisation approach. `Restore` can then use `RemoveChildren` and the new copy. The `State` declaration in the header will also need its `root` type changed.

Tests should pin down `LocalPartOf` with no colon, one colon, several colons and a leading colon. They should check that `TakeMediaItems` still drops comments and text, records colours, and keeps only the first extra attribute of each name. They should confirm that `Changed()` reports false for identical snapshots and true after an edit, and that `Undo` restores the root exactly.